The street-node tests check some behaviour in the wrong place. The rule that the industry notice appears only after the new node id is written is tested only by calling `UpdateCoverage` directly, not through `Develop`, which is what the simulation actually runs. The spacing and demand refusals are tested in a separate table that never pins which area around the cell is searched. I want these rules checked through `Develop`: notice timing, the spacing and demand refusals with their search areas, and the draws consumed before each refusal. Then the coverage helper can be reshaped without losing them.

Right now the notice-timing rule is checked only in the `StreetNodeUpdate` suite. That test installs a message handler, calls `node.UpdateCoverage(&t.next, 10, 10, 2, 3, 2)` across twelve seeds, and inside the handler reads cell (10, 13). The point is that when the appended node id 7 is picked, the `kIndustryNotice` fires after the 7 is already in the grid. Separately, `AppendedStreetNodeIsPickedAfterTheLengthWithTheNotice` drives the worked case through `Develop`. It only counts notices with a `NoticeRecorder`, so it never checks that the write comes before the notice. The same contract is tested in two halves, and only the half on the internal helper checks the ordering.

I want that ordering pinned on `Develop` itself. I'll swap the recorder in the `Develop` test for a handler that records `t.next.GetCellValue(10, 15)`, the far end of the worked-case street, when the notice shows. Each seed then expects `{7}` or an empty vector, and the previous handler is restored afterwards. I'll also add `EXPECT_LT(picked7, 10)` beside the existing `EXPECT_GT`, so the ten seeds must cover both picks and neither branch can pass by luck. With that in place, the direct `UpdateCoverage` test adds nothing. It only ties the suite to that helper's argument list, which is probably going to change, so I'll drop it.

The refusal table `RefusalsReturnZeroAfterTheirDraws` mixes four cases: policy 0, spacing from another node at (13, 7), demand with only two houses in row 6, and demand with houses only in the new coverage. Every case expects a zero return, exactly one draw skipped, and an untouched `t.next`. The demand case only shows that two houses are too few, and the spacing case only shows that one nearby node refuses. Neither says how far the search reaches. The forced-streets table already has the columns for this: cell, house position, forced draws and expected outcome. So spacing and demand belong there as rows next to the worked case.

I'll add two rows. "spacing: another node in the 7 x 7 square" puts an extra current node at (13, 7). "demand: the houses are outside the 9 x 9 square" moves the houses from 6 to 0. Both expect 0, 0, 1 where the worked case has 1, 5, 3. That means no success, nothing written, and only the one draw used. These rows sit beside the existing "node only in the new coverage: no spacing refusal" and "node only in the current coverage" rows. Together they show which coverage each check reads and what region it covers, with the same forced draws as the success case.

What stays in the slimmed refusal test is policy and the read-from-current demand rule. I'll loop over policy 0 and 100. With 0, houses are placed in the current coverage so only policy can refuse. With 100, the three houses in row 6 are written only into `t.next` after `Start`. Both expect a zero return, one skipped draw, matching draws and an unchanged `t.next`. A short comment will say that houses written earlier in the pass do not count toward demand.

The main edge cases are the square boundaries. The (13, 7) node must count as inside the 7 x 7 square around (10, 10). The houses at row 0 must count as outside the 9 x 9 square. Any change to `UpdateCoverage`'s signature elsewhere needs a separate look, because I'm only touching these tests. The message handler also has to be restored on every path, so a failing expectation doesn't leak a handler that captures a dead `Scene` into later tests.